When a copy of the demo databases has a V_MA_ARTICULOS view without the SUSPENDIDO column, the startup fix-up always tries to add SUSPENDIDO to the MA_ARTICULOS table before it rebuilds the view. If the table already has that column and only the view is missing it, the ALTER TABLE fails and the view is never fixed. The article lookup filters on that view column, so the lookup stays broken. The fix-up should work whether or not the table already has the column, and existing data should stay untouched.

Right now AseguraSuspendido runs an empty SELECT against V_MA_ARTICULOS and checks the field names case-insensitively for SUSPENDIDO. If the column is missing, it runs a single script through db::RunScript that does three things: it alters MA_ARTICULOS to add SUSPENDIDO as int NOT NULL DEFAULT 0, drops V_MA_ARTICULOS, and recreates the view with IDARTICULO, DESCRIPCION, IDFAMILIA and SUSPENDIDO. Nothing checks whether the base table already has the column. A database where someone added the column to the table but left the view stale will fail on the ALTER. Probably the rest of the script then never runs, and the view stays without the column.

The clean fix is to move the column probe into a small helper that takes a table or view name and a column name. I then call it twice: once on the view, where I return early as before if the column is there, and once on MA_ARTICULOS. I build the script in pieces. The ALTER TABLE goes in only when the table lacks the column. The DROP VIEW and CREATE VIEW always go in. I could instead wrap the ALTER in an IF COL_LENGTH guard inside the SQL. But the probe already exists in C++ and works for both tables and views. Reusing it keeps the logic in one place and avoids relying on dialect-specific guards inside a GO-separated script.

The edge cases come down to the separators. The ALTER piece must keep its trailing GO, so that when it is present the DROP VIEW starts its own batch. When it is absent, the script must start straight with the DROP VIEW. The helper has to close its recordset just as the old inline code did. The column comparison stays case-insensitive, so a lowercase suspendido in the table still counts.

Tests should cover three starting states. First, the view already has SUSPENDIDO: no script runs. Second, neither the table nor the view has it: the column is added with default 0 and the view gains it. Third, the table has it and the view does not: no ALTER is issued, and the view is rebuilt to include the column while existing SUSPENDIDO values are kept.